The Python binding wants to read a whole column of texts into instants, but the C library only reads one text per call, against a reference taken anew each time. That means a clock read and a full decode for every row. The binding also still includes NumPy headers and the command-line tool's own code for showing a text with a caret. I want the C interface to cover both needs. It should read many back-to-back texts into 64-bit instants in seconds, milliseconds, microseconds or nanoseconds, stop cleanly at the first failure and report how far it got. It should also echo a text with a caret the way the tool does.

Today `ReaderRead` decodes the text, takes a reference through `TakeReference`, runs `ReadWithFormats` over every prepared format and hands the result to `GiveRead`. A column reader built on top of that would read the clock once per row. It would also walk the items even when the format is something plain like four digits, a dash, two digits, a dash, two digits. The writer side already has a fixed-width ASCII form (`MeasureFixedAscii`, `MakeFixedAscii`) that it writes straight into. I want the reading counterpart: compare the literal bytes and pull digits into the value's members. Any text that doesn't match the fixed form exactly falls back to the items.

The fast path is only correct under narrow conditions. The reader must have exactly one format, because with several the items decide which one matches. It must not depend on the reference. Its fixed fields must together give year, month and day. Each field must appear only once: if a field appears twice, the items require both copies to agree, while a digit copy would simply overwrite the first. I'll check that with a bitmask over the member indices, and drop the fixed form if the check fails. `PrepareFixedReading` reports failure only when allocation fails, so `PrepareReader` frees the reader and reports no memory in that case. `FreeReader` must release the two new arrays, and the reader's initializer needs the extra zeroed members.

Even on the fast path, the digits may not form a valid date, such as month 13. I'll pass them through `TakeFields` with a null error, and if that fails I'll fall back to the items instead of failing outright. That way the caller gets the same message and caret the items would give. Hour, minute and second come from the members array, which starts zeroed, so a date-only format gives midnight. The UTF-16 overload of the fast path just returns false for now; UTF-16 texts always go through the items.

For the column call itself, I'll pull `UsableUnit` out of `WriterInstants` so both directions reject units other than 0, 3, 6 and 9 with the same message. `ReaderRead` and the column loop will share `ReadDecoded`, so the two report errors identically. The reference is taken once for the whole call. Each offset pair is checked: an offset must not be negative, and the next one must not come before it. On any failure, `*done` is set to the row index, so the caller can resume from the next offsets. Converting to the unit uses overflow-checked multiply and add. The result must not be INT64_MIN, because NumPy treats that as NaT. When the instant doesn't fit, the error is a bad-moment error that says which unit was used, and for nanoseconds it names the reachable years.

Echo moves the character-showing logic into the library, where it is named `ShowCharacter`. The sink counts every unit, even after the buffer runs out, so a too-small result still reports the length it needs, following the usual whole-or-nothing rule. The caret column adds up the terminal columns of every character that starts before the caret offset, measured in the caller's own units.

Tests should cover several things. A fixed-form reader and the item path must give identical instants and identical errors, including for invalid dates and texts one byte off the fixed form. Formats with a repeated field, with more than one format, or depending on the reference must take the slow path. `*done` must be right after a failure partway through a column, and range errors must appear near the nanosecond limits. Echo should be tested with controls, lone surrogates, a caret at the end and a negative caret, in both UTF-8 and UTF-16.